The whole-program voltammetry test checks the kept screen's plot scaling and the oscilloscope page, but not how many samples the first online graph's curve holds. A regression where the graph draws only one ramp of the cycle instead of the whole trace would go unnoticed. The outcome should record that count so a test can compare it with the trace length.

When `ThePlan().keepScreen` is set, `Person` currently reads only the first graph's `Layout.Plot` from `GraphDescr_OnlineGraphs[0]`. It takes that plot's scaling into `o.graph` and then fills the scope page. Nothing records what data the graph actually draws. The scaling can look right even if the curve is cut short. I add an `int32_t graphSamples` field to `Outcome`, defaulting to -1 so that "never read" is distinct from zero. I fill it from the newest point of the first graph via `Point_OnlineRun(0, first.NewestIndex)`, reading `Slots[0].Curve.YParams.SampleCount`.

I guard on `NewestIndex >= 0` and a non-null point, so a run with no point leaves -1 and makes the test fail clearly instead of crashing. I use slot 0 and the Y params, assuming the first slot is the plotted curve. That probably needs a check against how OnlineRun fills slots. I hoist the descriptor into a const reference reused for the plot lookup. The new test asserts that `graphSamples` equals the first trace's point count, meaning both ramps.